The desktop notice tests make a download fail by pointing it at a local folder whose write permission has been removed. That only works when the tests do not run as a user who can write anyway, such as root in a container. There the "failed" download succeeds and the tests break. An assertion that fails early also leaves the folder locked. The failing download should fail for a reason that does not depend on local file permissions. The tests should also find `dunstctl` reliably and print readable values when a comparison fails, so the suite gives the same result on any machine.

Today the notice tests produce a failed download by making a folder under the local root read-only with QFile::setPermissions, leaving only ReadOwner and ExeOwner. They then queue a download of the readme into it. Batch takes a good folder and an optional bad one and adds one download per folder. The two tests wait for the Answered signal of the TDesktopNotifier and then compare the dunst history against text such as "1 download done, 1 failed". After the comparison they restore the folder's permissions.

The weak point is that the failure depends on the file system refusing a write. A process with enough privilege ignores owner permission bits, so in a root container the write goes through. The batch then reports no failure and the expected history text is wrong. There is a second problem: if an ASSERT fires before the last line, the permissions are never restored, and a locked folder is left behind for cleanup.

I want the failure to come from the service side instead. The easiest way is to take the readme's TZumoItem, copy it, and give the copy an ItemId the service does not know, "999999999", under a different name, "Gone.txt". The download of that item fails on its own, with no change to local state. So no permissions need restoring, and both tests can drop those calls. I will put this in a small helper, Gone, that returns a one-item TZumoItemList. Batch then changes from a second folder to a bool: when set, it also queues the gone item into the same folder. A different folder is not needed any more, because the failure no longer comes from the folder. One catch is that the failure now arrives only after the downloader's retries. So I will raise the waits for the failing batch from 60 to 90 seconds. I should still check that the retry schedule fits in that time.

The first test used Batch with two folders for its opening batch of two good downloads. With the new signature it queues the first into "first" through Batch and the second into "second" through a direct AddDownloadFiles call, so both answers still arrive. The second batch now puts both the good readme and the gone item into "third". The open-folder action should still report exactly that folder. If the failed item left some trace elsewhere, the test would not catch it. The second test queues only the gone item into a "failing" folder, so the history should read "0 downloads done, 1 failed".

Two smaller fixes come along. RunTool is called with a bare "dunstctl". I will resolve it with QStandardPaths::findExecutable first, since RunTool probably wants a path it can run directly. That still needs a check against how RunTool starts the process. The other is that comparisons on QStringList print as opaque bytes in gtest when they fail. So I will join the lists and compare std::string values, which makes a mismatch show the actual text.

The tests should keep pinning the same behaviour. A batch with a failure replaces the earlier notice and keeps the same id, so exactly one notice is displayed. The default action and open-folder still work against the last batch's folder. The "errors only" option stays silent for a clean batch and speaks for a failing one. All of this must now hold even when run as root.